The command line's message keys still use the old flat style, for example "cli_file_exists", while the string table is moving to namespaced keys of the form "cli.FileExists". Until every key in the CLI's names header follows the new scheme, lookups for CLI messages miss and users see raw key names or empty output instead of the translated text. All CLI message names should use the dotted, CamelCase form that matches the string table. The identifiers code already uses to refer to them stay as they are, so no call site has to change.

This header holds the command line's own entries in the string table as inline constexpr char arrays inside the zep::cli::text namespace. Each constant, from kFileExists through kArchiveFaults, is currently set to a snake_case key with a "cli_" prefix, such as "cli_replace_question" or "cli_archive_delete_question". The comment says these name rows in resources/strings/cli.tsv, so the literal text has to match whatever key column that table uses.

The key convention is changing to a namespace, a dot, and a CamelCase name. Once the table's keys follow it, every one of these old literals stops matching and the lookup fails for each message. The fix is to rewrite each literal into the new form: the prefix "cli_" becomes "cli.", and the rest of the name becomes CamelCase taken directly from the C++ identifier without its leading k. So kFileExists maps to "cli.FileExists" and kArchiveDeleteQuestion maps to "cli.ArchiveDeleteQuestion". That rule is mechanical, and it means a reader can get the key from the constant name without opening the table.

I am keeping the constant names and the namespace as they are. Every caller refers to text::kSomething, so only the string values change and the call sites compile as they did. Another option would be to keep the old keys and add an alias layer in the string lookup that maps old keys to new ones. That would leave two spellings in use, and it would hide typos, so I would rather change the literals.

The sensitive spots are where the snake_case split is not obvious. "bad_ids" has to become "BadIds", not "BadIDs", and "dataset_one" has to become "DatasetOne". The variants kSummaryDataset and kSummaryDatasetOne, and kSummaryData and kSummaryDataOne, have to stay distinct keys. These "One" variants probably exist for singular forms. Whatever casing I choose here must match the table exactly, because lookup is probably case-sensitive.

Other things have to change along with this header. The rows in cli.tsv must be renamed the same way, probably along with their translated columns. Any code or script that builds key names from the "cli_" prefix, or that checks the table against the code, needs a look. The same goes for other names headers for other modules, which probably move to the same convention.

A test should load the real string table and assert that every constant in zep::cli::text resolves to a non-empty entry. That catches any key I mistype or leave behind. It is also worth checking that no table key keeps the old "cli_" form, so stale rows do not sit unused.